When the display goes away mid-game, the game misbehaves. If the Wayland compositor dies, the game treats it as a close request and quits quietly as if the player closed it. If the X server dies, Xlib ends the program with its own message. The game should report "lost the display" in its own words instead.

Today drain_events() only reports whether some pending event asked to close the window. On Wayland, SDL turns a broken compositor connection into a close request, so a crash looks like a normal quit. On X, Xlib's I/O error handler ends the process with its own line. A failed SDL_UpdateWindowSurface in present() gives "cannot show the picture", which hides the real cause. I'll have the window register itself through watch_display() when it is created and clear that with nullptr before it is destroyed. Then drain_events() can ask libwayland for the connection error before it trusts a close request. check_display() gives present() the same test before it throws its generic error.

X has to be handled apart. Xlib would end the program if its handler returned, so the only thing left is to write our own line and _exit at once. I'll document that in the header rather than promise a SystemError there. Tests should cover these cases: with no window watched, check_display() does nothing. A real close request still returns true. A broken Wayland connection throws a message that starts "lost the display: ".